Saving a file through our atomic-replace routine wrongly assumes that whatever sits at the name is a regular file. If the name, or the file a link points to, is a pipe, device, socket or folder, a save may silently swap it for a plain file. A dangling link is replaced by a plain file instead of creating its target, and a loop of links is overwritten too. Making a backup copy also accepts pipes, folders and links. A save should refuse anything that is not a regular file, failing at once and leaving things untouched. A dangling link should be written through. Backups should take only regular files.

Today followed_link checks lstat for a link and, if there is one, returns realpath's answer. When realpath fails, as it does for a link to nothing or a loop of links, it hands back the requested name. write_file_atomically then makes a hidden temporary file beside that name and renames it over it. So a broken link, or a looping one, is itself renamed over and the user's link disappears. The name is never checked either: when it, or the end of a link, is a fifo, a device node or a socket, rename happily puts a regular file in its place. keep_beside has no check at all, so it will hard-link or copy a pipe, a folder or a link.

For the broken link I want followed_link to return where the chain of links ends. That is where the file would be made if we wrote through the link. I walk read_symlink step by step, resolving a relative target against the parent of the current name, and stop at the first name read_symlink rejects, whether because it is no link or because it does not exist. The walk is capped at 40 steps. If it never stops, that is a loop, and I return the requested name. I use a hand walk rather than something like weakly_canonical because I want exactly the chain's last name, without collapsing dot-dot parts across links. The header comment must change, since it currently promises the link itself for a broken one.

Before creating the temporary file, write_file_atomically now asks whether the followed name is replaceable: stat it, accept a missing name (ENOENT) or a regular file, and otherwise refuse. A folder is refused as EISDIR and anything else as EINVAL, through not_regular_error, the same function open_regular_file's callers already use. That function has to move above its new user. Any other stat error is passed on unchanged. This covers the loop case for free, because stat on a looping link gives ELOOP, so that link is refused and left in place. Checking before anything is created means the refusal happens without waiting and leaves no temporary file behind. Checking inside replace_with_new_file would only tell me after the file was already written.

keep_beside uses lstat rather than stat, so a link is refused (EINVAL) instead of being kept. A second name for a pipe or device would keep none of its contents, and a hard link to a symlink is not a backup of the settings. A missing file still gives ENOENT, now from lstat.

On Windows followed_link stays the identity. I add a small replaceable based on std::filesystem::status: if status fails, the name does not exist, or it is a regular file, the save goes ahead. A directory becomes ERROR_ACCESS_DENIED and anything else ERROR_INVALID_PARAMETER. keep_beside there refuses anything that is not a regular file, mapping a missing one to ERROR_FILE_NOT_FOUND.

The tests should cover saving settings into a pipe, a device, a socket, a folder, a regular file and a missing file, both directly and behind a link. A refused save must return the exact error, leave both the node and the link unchanged, and leave no temporary file. Making a device node needs root, so that row skips on EPERM. The existing /dev/null check moves to a node made in the test folder. I also need a self-loop test expecting ELOOP with the link still there, and keep_beside cases for a pipe, a folder and a link, checking the entry count afterwards.